The drawing engine takes pointer modifiers and button state through separate setters: Shift, Ctrl, Alt, left-button-down, busy and moved. These persist between calls. Tests and tools have to remember to set them before a call and clear them afterwards. If they forget, a stale Shift or button state leaks into the next drag or hit test. Each mouse call into the engine (draw, move, locate, cursor query) should instead receive the current pointer state directly. Then behaviour depends only on the event being handled and not on leftover engine state.

Today the text tests call the engine's DrawShape and LocateShape with bare coordinates. Whatever modifier state the engine holds comes from earlier setter calls. The objects fixture shows the cost of this. Its Drag helper calls SetPressSht before drawing and must reset it afterwards, and the select tool pushes Shift, Ctrl and Alt into the engine before every press through TakeModifiers. The root cause is that pointer state lives as mutable fields on the engine rather than travelling with the event.

I'm moving that state into a value the caller builds per event: point, held buttons, Shift, Ctrl, Alt. That value becomes the first argument of DrawShape, MoveShape, LocateShape and GetShapeCursor. I keep the coordinate arguments as they are rather than folding them into the struct, so that existing geometry code changes as little as possible. Tools build the value from their input with a helper. Every caller has to be updated, including all the test helpers.

In this text test file nothing depends on modifiers or buttons. Passing a default-constructed state is enough for the starburst handle drag, the callout sidecar test and the Drag helper. The expectations stay the same: the spike depths and absolute callout points should come out exactly as before. That would confirm that an empty pointer state matches the old default engine state. The objects fixture is where Shift actually matters, and there the constraining drag should now be driven only by the passed state.